The mapping from a system file failure to the error number an open reports is private to the unit-open code. Other unit code that also opens or creates files cannot report the same error numbers, so the same failure could be reported differently. Every open failure should report one consistent error number.

Today `unit_open` turns a `FileError` into an error number through a file-local helper, `open_error_number`, inside the anonymous namespace. It maps `FileError::not_found` to `errors::file_not_found`, maps other reasons to their own numbers, and falls back to `errors::invalid_file_name`. Because the helper has internal linkage, other code that opens files cannot reach it. Probably the handling of replacement files, which is also being declared in the unit header, needs it. Copying the switch into that code would let the two mappings drift apart.

I'll close the anonymous namespace before the function, reopen it after, and rename the function to `unit_open_error_number` to match the `unit_` prefix of the other exported helpers such as `unit_write_error_number`. I'll declare it in the header next to that function and move the comment there. The mapping itself stays the same, and `unit_open` calls the renamed function. A test should check that each `FileError` still gives the same error number from `unit_open`, including the default case.